Saving a selection dump silently overwrites existing files. The dump writes several files named from the chosen base name, such as sel_pix_0.bin, so the user gets no chance to decline. The dialog also keeps offering the previous name with its old extension. A second dump onto the same name should first ask before replacing anything, and keep the old files if the user says no.

Right now runSaveDialog offers the last name with the command's extension and ensures that extension on the result. It then asks confirm only when that exact file exists. The selection dump in saveSelectionOk bypasses all of this. It runs saveDialog_ directly and hands the typed name to WriteSelectionDump, which names its own files from it. The typed name is never written, so checking it would ask about the wrong file. The real targets are base + "_pix_0.bin", "_pix_1.bin", "_attr_0.bin" and "_attr_1.bin". The dump also writes a selection ini. I am leaving that out of the check, and I should confirm that choice.

I'll pull the existence-and-confirm step out of runSaveDialog into a mayReplace that takes a list of names. It asks once about the first name that exists. One question is enough: one "no" should abort the whole dump, and asking four times would be noise. runSaveDialog calls it with its single name. saveSelectionOk calls it with the derived names. It also retitles the proposed name to .bin the same way runSaveDialog does, which needs file_name.h. A test should dump once, then dump again with a confirm sink that answers no. It should check that exactly one question is asked and that it starts with the sel_pix_0.bin path. It should also check that the existing files keep their size.